When no monitor answers and the user picks Cancel on the retry question, the session ends as if it had failed. It should end as cancelled by the user, so the status and result say so. A monitor found after a Retry must leave the session running and not cancelled.

Today, when the connection attempt finds nothing, CreateSession keeps asking the user to retry. Each Retry opens the port again. When the user says Cancel, it gives up, but the pacer is probably never told. The session therefore looks like a plain failure, not a user cancel. The Heron download flow likely shows the same symptom: its result is not flagged as cancelled, and its status text is not the cancelled message. The fix is to mark the pacer cancelled at the point where the user answers Cancel, and only there. Marking on any failed connect would be wrong, because a real failure is not a cancel. Marking when the question is first asked would be wrong too, because a later Retry can still succeed.

In the tests, the existing no-answer case (three opens, then Cancel) should now also find pacer.IsCancelled() true. I also want a case where the port answers only once RetriesGiven() is non-zero. There, CreateSession must return true after exactly one retry, and the pacer must stay not cancelled. The download test should then see result.cancelled and the session-cancelled status text.